The emulated controller answers "?triga" / "!triga", which set and read the trigger axis, but it has no command for the second trigger. A client that sends "triga_two" gets nothing useful back. The emulator should accept "triga_two" as both a query and a setting, keep a separate axis for the second trigger, and behave exactly like "triga" does. That way software written for the real controller's second trigger can be tested against the emulator.

Today CmdTrigA does all the work inline against trigAxis_. As a query, it refuses any arguments and answers with the axis letter taken from kAxisLetters at trigAxis_ - 1. As a setting, it needs exactly one argument, turns it into a zero-based index with AxisOfLetter, and stores that index plus one. The second trigger needs the same rules, just against its own stored axis. Copying the handler would duplicate the parameter-count and letter checks, so I will move the body into a helper, TrigAxis, that takes the axis by reference. CmdTrigA and a new CmdTrigATwo then each pass in their own member: trigAxis_ and trigAxisTwo_.

The header needs the new member, both declarations, and a one-based starting value for trigAxisTwo_ so the first query indexes a valid letter. The handler table also has to map "triga_two" to CmdTrigATwo. A test should check several things. Setting "triga_two" must not change "?triga". A bad letter and a wrong argument count must fail the same way for both commands. The help text must list triga_two.